The bridge cannot tell how much of the queued voice audio has actually been heard. It only knows whether blocks are still queued. It needs a running count of rendered voice frames that can be read from any thread, so that playback progress can be tracked across interrupts and restarts.

Today the player node exposes only queuedBlocks(), an approximate count of blocks scheduled and not yet finished or discarded. Nothing records how many frames of scheduled audio have reached the output. render() already computes `filled`, the number of frames taken from scheduled items before the remainder is zeroed. After the item loop I can add `filled` to a new atomic counter with release ordering, and read it back through an acquire load in playedFrames(). Silence padding is left uncounted because it is not voice. Keeping a frame count in the node seems better than deriving progress from block completions, since blocks finish at coarse granularity and a stop discards part of one.

The counter lives in the node, and start() replaces m_player with a fresh node. So the bridge has to fold the old node's playedFrames() into a base before the swap, which gives a monotonic voicePlayedFrames(). After stop() or interrupt(), the queued end should collapse to what has actually played. The node uses long long while the bridge uses int64_t. A test should check that playedFrames() advances by exactly the rendered item frames, not by padding, and that the bridge's total survives a restart.